The latency chart's time axis puts a tick every fixed number of samples and labels it with that sample count times the probe interval. As a result, many intervals give awkward labels instead of round times. Ticks should fall on round time steps, such as whole seconds or minutes, for any probe interval, and still stay far enough apart to read.

In `LatencyChart::paintEvent` the axis loop steps through samples. `everyTick` is `kTickSpacing / kPixelsPerSample`, at least 1. Each tick is drawn at `XOfNewest(i)` and labelled with `AgoText(i * intervalMs_ / 1000)`. The spacing in pixels is fixed, but the time between ticks depends on `intervalMs_`, so the labels are whatever that product happens to be. Working in time instead of samples fixes this. I compute pixels per second from `kPixelsPerSample` and `intervalMs_`. Then I pick the first step from a ladder of round values (1, 2, 5, 10, 15, 30 seconds, whole minutes, up to an hour) whose width reaches `kTickSpacing`. Ticks go leftward from `plot.right()` at `k * step` seconds. Rounding the sample count instead would still tie the labels to the interval.

The loop no longer stops at `room`. It ends when a tick other than the newest comes within half a tick spacing of the left edge. That still ends for any positive interval, because x keeps falling. If even the hour step is narrower than `kTickSpacing`, the ladder stays at 3600, and the ticks may crowd together. A zero interval would break the division, so the setter probably needs a check. A test should check that the labels are multiples of the chosen step and that neighbouring ticks are at least `kTickSpacing` apart for intervals such as 500 ms.